Getting a whole-grid system ready to assemble the matrix for one frequency index today means setting the medium and computing the boundary roots by hand. That also builds interface parameters the whole-grid path never uses. Callers need one entry point that prepares exactly what this assembly needs, optionally on several threads.

The whole-grid assembly reads omega, the medium and the boundary roots held in a StripSystem. Today a caller has to call sys.setMedium for the frequency index and then run interfaceParameters with some EdgeParameterSink just to fill sys.roots. The interface parameters that come out of that call are thrown away, because the whole-grid matrix is assembled from the roots and medium alone. I want one function that takes the system, the frequency index jw, omega, the MaterialModel and a thread count, with the count defaulting to 1 in the header.

I could add a separate roots-only computation, but interfaceParameters already fills the roots and handles threading. So I will reuse it and pass a file-local sink whose vertical and horizontal callbacks do nothing. That keeps a single code path for the roots. The header also needs the material model include.

A test should check two things. First, the roots and medium produced match the ones from the manual two-step sequence. Second, the resulting whole-grid matrix does not depend on the thread count.